PLY input handles intensity, colours and extra attributes differently from text input. Intensities get no translate/scale correction, values are clamped and rounded in their own way, and the parse-failure warning does not say which columns it expected. The same values read from a PLY file and from a text file should end up stored identically, with the same warnings.

The PLY reader currently runs every non-coordinate value through its own helpers. Intensity and the three colours go through clamp_u16, which rounds to nearest. Extra attributes are converted inline in apply_values, branching on data_type. The text reader does these things differently: colours keep only the integer part, and attributes follow its own Target rules for scale, offset, rounding half away, and clamp warnings. The PLY reader also has no intensity correction at all. I will move the text reader's Target into a shared side_format::AttributeTarget, together with store_attribute and intensity helpers, so both readers call one implementation instead of two copies that can drift apart.

The PLY header keeps a target per property and takes its intensity correction from the side-input dispatch. It also builds a parse string, one letter or attribute index per property, so the skip warning can name the layout the way the text reader does. Attribute indices of 10 and above need parentheses. The first pass, which only computes the bounding box, should skip non-coordinates so no warning is printed twice. Tests should cover colour truncation, an intensity above 65535.5 being warned about and stored as 65535, correction applied, attribute clamp warnings, and 64-bit attributes being refused.